The two prepared-line cache tests each carry their own copy of the same turn-by-turn comparison. One program is run with the cache off and with it on, and each turn checks that the current line text, name, v1, if-depth and line number agree. The only difference between the copies is the number of turns. Because of the duplication, a new check has to be added in two places, and the next block-heavy or label-heavy scenario will paste the loop again. The comparison should be written once and shared, with each test still choosing its own turn count and its own final assertion.

Today EveryKindOfLinePreparesAsInFull and LinesInsideBlocksPrepareAsInFull both build two TestBattle objects. They call unit_with on one with the cache off and on the other with it on, and then loop with one_turn on each battle. The first loop runs 40 turns and the second 60. Each turn is wrapped in a SCOPED_TRACE that names the turn index and the plain run's current line. Inside it, five EXPECT_EQs compare currentLine, name, v1, ifDepth and lineNumber from the kept run against the plain run. After the loop the tests differ. The first compares ctx.state.summary between the two runs, and the second compares ctx.units[1].ifStack.

The shared part is the setup plus the loop, so that is what I pull out. I'll write a free helper that takes both battles by reference, the program as a const vector of strings, and the turn count. Setup belongs inside it because the same program has to reach both runs with the flags false and true, and splitting that out would invite a mismatch. The battles stay owned by the test so that the trailing assertions can still reach ctx afterwards. A gtest fixture would also remove the repetition, but the two tests are plain TEST cases and unit_with already sits as a free function next to them. A free helper therefore matches the file and leaves the test names unchanged. Taking a lambda for per-turn extra checks is more than these two tests need.

EXPECT_EQ inside a helper still reports failures against the calling test. SCOPED_TRACE stays inside the loop, so each failure still names the turn and the line, and a failing turn does not stop the remaining turns from being compared. The one thing lost is the test-body line number in the failure message. The trace text makes up for that. The helper needs the battles passed by non-const reference because both unit_with and one_turn mutate them. The turn count stays an argument, not a constant, because the block test needs more turns to get through its nested ifs and loops.

Nothing outside this file should need changes. The tests should behave exactly as before: the same programs, 40 and 60 turns, the same five per-turn comparisons, and the same final summary and ifStack checks. The refactor is right if both tests still pass and still fail in the same way when the cache is broken.